The simulator tests read the season's truth document through an in-house JSON value type. Tests reach into it with bracket lookups and raw `.items`, `.text` and `.Int()` members. These lookups tolerate missing keys and blur numbers with strings; a player's number, for instance, is read as text. The season tests (output forms, records against scores), like the box, transcript and team-file tests, should read the truth through the project's standard `json` type. Absent fields and wrong types should then fail loudly, and the code should read like ordinary JSON access.

Right now the season tests walk `season->truth["games"].items` and `season->truth["teams"].items` as `JsonValue` objects. They read names through `.text`, bound by const reference, and scores and records through `.Int()`. `OutputFormsChangeOnlyTheSpelling` compares the sizes of the two `items` vectors. `RecordsFollowTheScores` replays each game to tally wins, losses and ties. It checks the first transcript line against the running records, then checks each team's totals and that every team plays 8 games. The logic is fine. Only the access layer is moving, because the truth is now held as a `json` and `Lines` takes a `json` game.

I use `.at(...)` rather than `operator[]` throughout. On a const `json`, a bracket lookup with a missing key is undefined behaviour, while `at` throws and gtest reports it. That is the behaviour a truth-checking test wants. Iteration goes straight over the array, since `json` is iterable, and `.size()` on it replaces `items.size()`. Strings come out with `get<std::string>()`, which returns by value. So `visiting` and `home` become plain `std::string` locals instead of const references; binding a reference to that temporary would be misleading. Numbers come out with `get<int>()`. For the truth schema this matters: `get<int>` on a string field throws, so the writer has to emit these fields as numbers. The team-file test treats `number` the same way, and the writer probably needs a look to confirm it.

Together with this file, the box, transcript and team-file tests move from `JsonValue` to `json` the same way. The assertions stay as they are. The `wins`, `losses` and `ties` checks and the `r[0] + r[1] + r[2] == 8` check remain the pins. Any missing or mistyped field now shows up as a thrown exception rather than a silent zero or empty string.